The `navora-cli log repair` command has its own private check that everything it printed actually reached standard output. It flushes stdout, looks for a stream error, and returns a failure code with a message if the report could not be written. Other navora-cli commands print reports too, and this kind of check should behave the same way in every command rather than living as a one-off copy here. The log command should use the CLI's common way of finishing standard output. Its results should stay the same: success when the report or help text was fully written, failure when it was not.

Today this file defines `FinishOutput(int exitCode)`. It calls `std::fflush(stdout)` and checks `std::ferror(stdout)`. On failure it prints "navora-cli log repair: the report could not be written" to stderr and returns `kExitFailure`. Otherwise it passes the given code through. It runs at four exits. Two are the help paths in `RunLogCommand`, which `fputs` the usage text. One is the "is whole" branch of `Repair`. The last is after the torn-entry report, where its result is stored in `written` before the log is reopened with `OpenEventLog`.

Nothing about this helper is specific to log repair except its message prefix. Keeping it private invites a second and third copy in other commands, and they would drift. So I want to include `app/cli/CliOutput.h` and call its `FinishStandardOutput` at all four sites. I'm not keeping a thin local wrapper. It would only preserve the "log repair" prefix, and a wrapper around a one-line call is the kind of duplication I'm trying to remove. I still need to check what `FinishStandardOutput` prints on failure. If its message is generic, the command name in the stderr line changes, and any test matching the old text has to be updated.

Behaviour has to stay the same otherwise. `FinishStandardOutput` must return the passed code unchanged when the flush succeeds, and `kExitFailure` when the flush fails or the error flag is set. The ordering in the torn-entry branch also matters. The flush result is captured before `OpenEventLog` runs, so a write failure still doesn't stop the reopen check. Only the call name changes there, so that flow holds. `Failure` and `UsageError` write to stderr and are not affected.

A test should pin down three things. First, `log repair --help` and `log --help` exit with `kExitOk` when stdout is writable. Second, a whole log and a torn log both report and exit correctly. Third, with stdout pointed at something that fails on write, such as a full device, the command exits with `kExitFailure` and writes the shared failure message to stderr. That last case should be checked on both the help path and the report path.